This file does not pass the project's clang-format check. There are three problems. The hand-aligned `latinbase` table of base letters would be reflowed by the formatter and lose its sixteen-per-row grid. A trailing comment in `foldtwo` is padded with extra spaces. The single-line if/else chain in `foldraw` that handles ASCII bytes is not in the formatter's style. The file should format cleanly, with the table left readable as it is. Behaviour must not change at all.

Right now the file has code that clang-format would rewrite. The `latinbase` array holds 192 entries, one base-letter string for each code point from U+00C0 to U+017F. It is laid out in rows of sixteen so that each row matches a sixteen-code-point block of the Unicode chart. Left alone, the formatter would repack those entries to fill the column limit, and the mapping from row to code point would be lost. Elsewhere, the comment beside the Romanian comma-below check in `foldtwo` is padded far out, and in `foldraw` the ASCII branch puts each if/else-if body on the same line as its condition.

I could just run the formatter over everything and accept the repacked table. That would throw away the one layout that makes the table easy to check by eye against the chart. I could also change the project's style options, but a column setting that fits the table would affect every other file, and this is a local need. So I wrap only the table in clang-format off and on markers and let the formatter handle the rest of the file. The trailing comment moves in to two spaces before the `//`. Each branch body of the ASCII chain goes on its own line, still without braces.

None of this changes the tokens that are compiled. The conditions, the `b + 32` lowercasing, the call to `blank()` and the bytes that get dropped all stay exactly the same. I still need to check whether other files in the project have similar tables that would need the same markers. No new test is needed. The existing folding tests should pass unchanged, and running clang-format on the file afterwards should report no changes, with the table left intact.